HubPackDirectory and HubPackSamples each declare their own identical loading/loaded/unavailable state struct. The copies can drift apart, and code that deals with both stores cannot treat their states as one type. The two stores should share a single load-state type.

Right now HubPackDirectory::State and HubPackSamples::State are two copies of the same struct. Each has a Kind enum with loading, loaded and unavailable, a reason string used for unavailable, the factory helpers loading(), loaded() and unavailable(reason), and a defaulted operator==. Because they are separate types, a helper or a QML-facing adapter that takes one cannot take the other. Any later fix would have to be made twice.

I'll move the struct into its own header as HubLoadState and keep a `using State = HubLoadState` alias in each class. That way existing callers that write HubPackDirectory::State::loaded() or compare Kind values still compile unchanged. The alternative would be to nest the struct in one class and have the other borrow it, but that would tie the samples store to the directory store for no reason. The defaulted equality stays, so two unavailable states are equal exactly when their reasons match. Anything that overloads on both State types would now clash, so I need to check for that. A small test should check the default kind is loading and confirm the equality rule.